When the coring report spills onto a second page, the exported HTML shows a "Continued next page" marker, but the pages carry no numbering and no repeated head. Each page should have its own head and show "1 of 2" or "2 of 2", so a printed multi-page report stays readable and its pages can be put back in order.

Today the end-to-end test for the CLI export checks report.html only for the title "Asphalt Coring Report" and the "Continued next page" marker. That tells us a break happens, but not that each page is self-describing. With the sample's 26 cores the report fills two pages, and the second page probably begins with bare table rows. I want the page layout code to give every page its own head with an "N of M" counter. That means knowing the total page count before the heads are written, so pagination probably has to run as a full pass before rendering, not as a single streaming loop. The PDF output likely shares this layout and needs a look so the two formats agree.

For the test, I keep the existing checks and assert that the HTML contains both "1 of 2" and "2 of 2". Both strings are needed: a lone "1 of 2" would pass even if only the first page got a head. I also add a short comment that the 26 sample cores fill two pages, so that if the sample or the page capacity changes later, it is clear why the expected total is two.